The station takes its commands through a mailslot folder, and a user can name that folder with the TAVRO_MAILSLOT_DIR environment variable. That named folder should be held to the same standard as the runtime folder, because anyone who can write into it can send the station's commands. A missing folder, including any missing parent folders, should be created. A folder that is there but open to others should end up readable and writable by its owner only. A link, or a folder owned by another user, should be refused with a clear reason rather than used.

As far as I can tell, mailslot_folder() takes the TAVRO_MAILSLOT_DIR value and uses it as given. I still need to confirm exactly what it does, but probably it creates nothing, changes no modes and checks no owner. The runtime folder already gets this care. The mailslot folder is just as sensitive, since writing into it is how commands reach the station, so I want it to follow the same rules.

The way to go is to give mailslot_folder() the same checks the runtime folder uses, rather than writing a weaker check only for this case. The folder should be created with its parents if missing. If it exists, it should be checked with lstat so a link is not followed, then confirmed to be a directory owned by the effective user. Its mode should then be brought to 0700, whether it was 0777 or 0755 before. When the check fails, I throw std::system_error whose message contains "not a folder owned by this user", so the caller can report why. I also trim trailing slashes before using the path, so "shared/" comes back as the same string as "shared". Whatever calls mailslot_folder() now has to expect this exception and report it; I need to look at those callers.

The test belongs with the other platform tests and needs the mailslot header included. It changes a process-wide environment variable, so it must put the old value back, or unset it if there was none, even when an assertion fails. An object that restores it in its destructor does this.

The cases the test should pin down:
- A nested path that does not exist yet is created.
- An existing 0777 folder ends up 0700.
- An existing 0755 path given with a trailing slash ends up 0700, and the returned path has no trailing slash.
- In each of these, the returned path equals the trimmed path and the mode on disk is exactly 0700.
- A symlink to another folder throws an error whose message contains the reason text.
- A folder owned by another user is refused. This can only be set up with chown when running as root, so that part runs only when geteuid() is 0.